The order run summary and the catalogue summary each format the run time their own way and disagree. Orders say "menos de 1 s" below one second and print "2 min 5 s", while the catalogue prints "0 s" and "2 min 05 s". Both summaries should show the same text for the same duration.

Today the anonymous-namespace `duration` in `RunSummary` rounds to the nearest second. It returns "menos de 1 s" whenever ms is below 1000, so 500–999 ms also count as under a second, even though they round to 1. It prints minutes and seconds without padding. The catalogue's copy rounds the same way but never says "menos de 1 s" and pads seconds to two digits. I want one formatter in a shared data-layer header, `runDurationText`, that both summaries call, and both local copies go away. I am not patching one copy to match the other, because that leaves them free to drift apart again.

The rule follows the catalogue's format, plus the sub-second wording. Anything that rounds to 0 s reads "menos de 1 s", so 499 ms does and 500 ms gives "1 s". At or past 60 rounded seconds the text is "M min SS s" with zero padding, so 59600 ms gives "1 min 00 s". The `CatalogSummary` table test should pin 0, 499, 500, 59400, 59600, 125000 and 3725000 ms. The integration test's tail regex must also accept "menos de 1 s", because a fast run now ends that way. The order summary's output changes too: seconds are padded, and 500–999 ms reads "1 s".